When a layout was saved while its paper gave a contact frame (the sender's second contact, or a label's additions) no place on the page, that contact stays shown in the layout but prints nowhere. Today the editor drops such frames from the frame choice quietly, and the user is not told. The user should learn of it in two places. On opening the layout, the editor should name the contacts that cannot print. Before printing, it should ask whether to print anyway, so that a missing contact is never discovered only on the printed card.

Right now `addFixed` walks the fixed frames of the active set and simply skips any frame whose rect is empty before the visibility test. The comment explains why: choosing such a frame would select a dot at the page's corner. So the frame choice list is correct, but this filtering is the only place that knows a shown frame has no place. The knowledge goes no further. Nothing tells the user that a contact they see in the frame set prints nowhere.

I want to reuse the same set-walking logic, layout frames for address layouts and label frames for label editors, to find shown-but-unplaced contacts. So I'll pull the empty-rect check out of `addFixed` and into one helper. A second helper, `shownFixedFrames`, returns every shown fixed frame, placed or not, and the check itself becomes a `hasNoPlace` predicate. `FrameChoiceItems` then erases the unplaced ones before appending the free frames, so the menu shows the same frames in the same order. A new `ShownContactsWithoutAPlace` uses the unfiltered list and keeps only the `TAdditionRect` frames that have no place. Picture, text and figure frames never enter this report, because only addition frames are contacts. Filtering by type rather than by caption keeps the logic from depending on wording. The function returns captions, because the message has to name each contact. `ContactsWithoutAPlaceMessage` joins those captions with "、" into a single sentence, so the load notice and the print question share the same wording. The "なし" entry must stay first in the frame choice, and the erase has to come before the insert.

Other code changes with this. The header declares both functions and needs QStringList. Layout loading calls a tell-the-user step after reporting the paper reading. Print execution asks a Yes/No question built from the message, before the design or layout print question, and returns if the user declines. The default-placement code is also learning to put a later sender contact beside the one before it when its default spot is taken. That placement work is what makes "no place" rare, but it can still happen when the room beside the contact is also taken.

Tests should pin down several things. A fresh catalogue layout on every format reports no unplaced contacts. A layout saved with the old postcard frame places, where the later frames had none, still loads. For that layout, the frame choice still omits unplaced frames, and `ShownContactsWithoutAPlace` names exactly the contacts left without a place. An empty list should mean neither the notice nor the print question appears.